The asset drawing code doesn't follow one consistent formatting style. Many lines in the dragon drawing routines (the side wing, the dragon seen from behind and from the side, and the toy dragon) run well past the width the rest of the project wraps at, and other drawing files share the problem. This makes the code hard to read side by side, and every later edit risks unrelated reformatting noise. The whole set of drawing sources should match the project's formatter output, with no change to what gets drawn.

The drawing routines build paths out of nested calls: `taper` with four `QPointF` arguments and two widths, `ellipsePath(...).united(...)` chains, and `fillOutlined` wrapped around a freshly built path plus a colour and sometimes a line width. Written on one line, these calls run long. The `drawSideWing` signature, the horn and tail tapers, the claw and spike loops, the arm and tail calls in `drawToyDragon`, and the head and key unions all overflow the wrap width the formatter now uses. Other lines in the same file already wrap at that width, so the file is inconsistent.

The cause is simple. This code was written or last touched without the formatter being applied at its current settings. Nothing is wrong in behaviour. The aim is to make running the formatter a no-op, so that future changes only produce diffs in the lines that really changed.

I'd rather run the formatter over the file than hand-wrap the worst lines. Hand wrapping drifts from what the tool produces, and the next person to format the file would reflow it again. That means accepting the tool's choices even where they look slightly odd. One example is breaking right after `head =` and putting the whole `united` chain on the next line. Another is splitting a trailing argument like `1.6` onto its own aligned line after `ink::kShade`. The other drawing files get the same treatment. In one of them, a lookup table of key-to-drawing lambdas reads much better hand-aligned, so that table is fenced off from the formatter, while everything around it is formatted normally. This file has no such table. Every long line here is an ordinary call or the `drawSideWing` signature, so I don't need to exempt anything and can take the output as is.

The main edge case is making sure I touch nothing but whitespace and line breaks. Several calls have near-identical argument lists, such as the horn tapers in the back and side views and the arm tapers. Reflowing must not reorder, drop or duplicate an argument. In particular, the optional outline width passed to `fillOutlined` (1.1, 1.6 and 1.8 in various places) must stay attached to the right call. The lambda `X` in the back view's horn loop and the `for (double s : {-1.0, 1.0})` structure stay exactly as they are. Only the call that uses them is rewrapped. Comments are short enough to stay untouched.

Other files need the same pass so the tree is uniform. That covers the front-facing pet pieces, the scenery (eggs, trees, birds, clouds), and the form-controls drawing, where one-line functions and one-line `case` bodies get expanded. It also covers the file that maps keys to drawings, where long boolean conditions and the palette array are reflowed. Whatever formatter configuration or check the project relies on probably needs a look too, to confirm these settings are the ones it enforces.

For verification, the important check is that every generated image is pixel-identical before and after. Rendering every key through `drawingFor` and comparing the output would pin down that no geometry or colour shifted. Beyond that, running the formatter in check mode over these sources should report nothing. That keeps the formatting from quietly regressing the next time someone edits a path.